In the options dialog, the pointer over background surfaces is decided with a parent-window shortcut that only covers the dialog's direct children and whatever sits inside the second page. The surface check should match exactly the dialog, the tab control, every page and every animation panel, so the pointer behaves consistently across all pages.

Right now PointerFor treats a window as a surface if it is the dialog, the tab, any direct child of the dialog, or any child of controls_.pages[1], with a comment calling that "a page or an animation panel". This relies on where windows sit in the hierarchy, not on what they are. Any direct child of the dialog, and any child of that particular page, gets the surface treatment, which probably includes ordinary controls. Meanwhile panels living anywhere else are missed. The links are checked first, so they are not affected, but other controls can be.

I want to match against the actual handle collections: controls_.pages and a controls_.panels collection. A small lambda using std::find over any container keeps this short, and it needs <algorithm>. I still need to make sure controls_.panels exists and is filled in wherever the panels are created; that is probably in a different file. A test should check that hovering a button or edit box inside a page no longer counts as a surface, and that every page and every panel still does.